Pressing Ctrl-C while a count sheet is being saved currently kills the program as a crash. It should instead stop cleanly, say on stderr where the save was interrupted ("Avbrutt med Ctrl-C"), and exit with the shell's usual code 130, so scripts and users can tell what happened.

Right now savesheet, zerocount and storeOrSave each open a scope holding a SaveInterruptNotice around sheet.Save(). Ctrl-C during posting ends the process as a crash: the interrupt test even expects QProcess::CrashExit. I want one shared helper, saveTellingWhereCtrlCStopped, that all three callers use. It should report where posting stopped and end with code 130 as a normal exit. That beats fixing the notice separately in three copies. p_StoreSheet still runs after the save in savesheet and zerocount, and in storeOrSave when the sheet still has lines, so the stored copy still follows the sheet.

In the interrupt test I check for NormalExit, exit code 130, and "Avbrutt med Ctrl-C" on stderr. I also build the child's environment from storagecount.environment() so the config directory setup lives in one place. In the log-retention import test I switch the input from no_position.csv to unknown_storage_id.csv. An unknown storage id is probably the more certain rejection to produce a log. I still need to confirm it writes a log in the log folder and leaves no Qel_* files in the temp folder.